On the dashboard, a machine with no planned positions shows a fill rate of "0,0 %" and sorts to the top of the list, as if it were empty and urgent. The rate should count only planned positions, whatever the kind of machine. A machine without capacity should show a dash with a short reason, listed after the others.

At present, `units()` and `capacity()` on `MachineRefill` add up every line marked `counted`, whether or not that position has an article planned. So slots at positions without an article still add capacity, and possibly units. A machine where nothing is planned then falls to a 0 % rate from `fillRate()` and gets read as the emptiest machine. I'm adding `l.reference != 0` to both sums so only planned positions count. This is the same rule the independent figures in the test now use, since they already required a reference for `toBring`. I'm filtering in these accessors rather than in the display, so the units, capacity and rate columns stay consistent with each other.

For the wording, `noRate()` gives the reason there is no rate. A refused machine keeps its `reason`. A machine with capacity returns an empty string. Otherwise the text separates "some planned positions, but none have a slot" from "no planned position at all". The display calls `hasRate()` and shows "— (reason)" instead of a percentage. Tests need to pin down that such a machine shows "— (aucune position prévue)", sorts last, and that unplanned floors or lockers add no capacity.